Saving the chart picture goes through a hook that the chart interaction is handed from outside. The Save dialog should instead be part of the file-dialog abstraction that already serves the Open dialog, so that it can be faked in tests. A cancelled dialog should give nothing back.

At present FileChooser offers only chooseFiles, the multiple-selection Open dialog, and QtFileChooser implements it with a QFileDialog. The chart's "Save Chart As…" reaches the Save dialog through a std::function that ChartHooks carries. I am replacing that hooks struct with references to real collaborators, including a FileChooser, so the interface needs a second pure virtual that returns an optional SaveSelection. The header also has to include <optional>, and FakeFileChooser has to record each setup it is shown and return a preset answer.

In the Qt version I set AcceptSave and AnyFile, apply the filters, preselect the first filter when there is one, and propose the path. I return nullopt on cancel or when no file is selected. Otherwise I return the first selected file together with the index of the chosen filter, which is -1 if that filter is not in the list. I leave confirming an overwrite to QFileDialog. Tests should check through the fake that the setup passed in is recorded and that a cancelled dialog writes nothing.